When a flash refuses before anything is wiped, the exit code depends on where the refusal comes from. The command line's own checks exit with 3, but a refusal from the service, such as a missing deployment template, exits with 1. The same template picked twice under different spelling is not caught at all. Scripts need one code that means "the stick was left untouched".

Separately, `usb list` does not show enough to tell two sticks of the same model apart. It should show the device path and the serial, as lsblk does, in both the text output and the JSON output.

Today the RefusalsLeaveTheStickAsItWas test checks that argument-level refusals exit with 3: a bad disk number, and flashing without --yes. A missing template, which the service rejects, is expected to exit with 1. That puts a service refusal in the same bucket as a genuine failure, even though nothing on the stick was touched. I want every refusal that comes before the wipe to map to 3. A missing template does. So does a template selected twice, where "Office" and "office" count as the same name and the message reads "deployment template \"office\" was selected more than once". The test also checks afterwards that the stick is unchanged, so both cases get that check for free.

For the listing, the test stick is given "BV0001" as its serial, and its device is the image path. The text output of `usb list` should contain both. The JSON form of `usb list` should report the image path as `result[0].device`. The CLI code for mapping the exit code still needs a look: I probably need to tell the service's pre-wipe refusals apart from errors after the wipe, rather than mapping every service error to 3. The JSON lines reader used elsewhere in these tests serves for the device check.